Bill totals read from scanned or AI-parsed invoices are kept as doubles. Figures that end in half a paisa then round the wrong way, so the footer, the body sent to the server and the printed document can disagree. Invoice totals should be carried exactly and rounded only once.

Today `AIParsedInvoiceResult::invoiceTotal` is a double that defaults to 0, and it is read with `json::optionalDouble`. That double travels through `applyImport` and `placeImport` as `std::optional<double>`. Sums of doubles at half-paisa values like 49.265 can round to the wrong paisa. I want the parsed total held as `ExactAmount` from the moment it is read from JSON, so the whole import path works in exact figures. Converting to exact only at display or submit time would leave the rounding error already baked in.

This test file checks that an empty reply gives a zero total. It compares against the literal 0.0, which no longer fits the type, so the expected value becomes a default-constructed `ExactAmount()`. The "AI Parsed Supplier" default stays. Other tests need the same change, and a new case should pin half-paisa purchases so the footer, the submitted body and the print all agree.